The Qt viewer sources are wrapped inconsistently. Some statements break early at around 80 columns, others run past 120. This makes diffs noisy and reviews tedious. The wanted outcome is one consistent layout across the code and tests, with no change in behaviour.

In TAboutWindow, the loop over the home page and licence links builds each QLabel in a single call. The format string's arg call is broken in the middle and its continuation is aligned far to the right under the opening parenthesis. Other places in the sources wrap differently. Some switch cases put short returns on separate lines. Some lambdas open braces that span three lines. Some single lines run well past the width that other code keeps to. There is no single formatting rule in the code, so statements are wrapped in different ways.

I want to reformat mechanically with one rule: a 120-column limit, short case labels kept on one line, and a break after an opening parenthesis when the arguments fit on the next line. For the about window, that means breaking right after the QLabel constructor's opening parenthesis and keeping the QStringLiteral arg call whole on one line. Hand-editing only the worst offenders would leave the inconsistency in place. The tests need nothing new, because only whitespace moves. The existing suite should still pass unchanged, and that is what shows nothing behavioural shifted.